The FTP test server helper has no way to give tests a place they cannot change. A client's handling of refused writes, deletes and renames therefore goes untested. Tests need such a read-only area on every supported server kind, pyftpdlib as well as vsftpd and pure-ftpd.

Today the Options struct in this header offers loginFolder and noRenameFolder. The constructor makes each of them under the root when it is missing. Then, once the server has started, it gives them the root's owner. For pyftpdlib it also passes --login-folder and --no-rename-under. There is nothing that makes an area fully read-only. I will add a readOnlyFolder option that is handled the same way: it joins both folder loops, and pyftpdlib gets it as --read-only-under. The script probably needs a matching option, and that still needs a look.

vsftpd and pure-ftpd have no such switch. They serve as another user, so for them I will add LockFromServer(name). It chowns the entry to 0:0 and chmods it to 0444, or 0555 for a folder. That way the server may list and read the entry but can neither change it nor, inside a folder, add, remove or rename entries. Failure throws. This only works if the test runs as root. Tests should check that stores, deletes, renames and mkdir are refused, and that listing and reading still work.